The test harness always starts lumivex-sim on loopback as a direct child process. Tests cannot bind it to another address, run it inside a network namespace or through some other wrapper, or check which camera frames the sim actually sent. We want the harness to support those setups, so tests can cover non-loopback networking and verify frame delivery end to end.

Today the SimServer constructor takes only the scenario JSON and a verbose flag. It launches SimPath() directly, passing scenario, state, port 0 and lan-port 0. CliOptions then hardcodes "127.0.0.1" as the host. A test therefore has no way to choose the bind address, to prefix the command with a launcher such as "ip netns exec NAME", or to read back what frames were sent. Adding more bool parameters would get messy, so I am grouping verbose, host and launcher into an options struct with defaults. The old (json, verbose) constructor delegates to the new one, which keeps existing callers working.

The launcher is a list of arguments. I put the sim path and its flags after it, then split off the first element as the program. With an empty launcher that is simply SimPath(). The sim now always gets "--host" and "--frame-log" pointing into the temp dir, so the sim has to accept both flags; I still need to check that. FrameLog() reads that file back.

CliOptions should use host_. The --local-net value stays loopback-only for now. A test should pin down that the default constructor behaves as before, and that FrameLog lists the frames the cameras sent.